The JACK-backed tests each keep their own copy of the same helper, one that pumps the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart. One shared version should be used everywhere, so that a fix to how the tests wait reaches all of them at once.

In this MIDI-layer test file, `eventually` is a free function. It builds a 10000 ms `QDeadlineTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice, then sleeps 2 ms. It returns false once the deadline expires. The editor-over-JACK test has a static member that does exactly the same. The editor test also repeats the work of writing the settings and MIDI-settings start files, and that moves into the shared `support/jack_program.h` as `JackProgram::writeStartFiles`.

I'll keep the local `eventually` name as a one-line forward to `JackProgram::eventually`, so none of its call sites in this file change and only the header gets included. The shared version must keep the same timeout and return behaviour, or tests that wait on posted packets, the output queue or the poll timer will behave differently. The support target's build setup probably needs the new source added. The existing tests should still pass unchanged.